Two spec-handling steps each repeat the same sequence: look up the product's SKU image folder, list its images, and log and skip when the folder is missing or has no images. The two copies can drift apart. There should be one shared place that does this lookup and its skip logging, so both steps keep the same behaviour and messages.

This file's step_handle_specs calls find_sku_folder on the product's folder_path. If that returns None it logs "SKU文件夹不存在，跳过规格处理" and returns. It then builds the image list with names_with_ext and image_extensions, and logs "SKU文件夹为空，跳过" when the list is empty. The other spec step has the same block, save that it names the folder variable folder instead of sku_dir, after its smart-SKU gate. Because the code is duplicated, any change to the folder rules or the log text has to be made twice.

I will move both checks and both log lines into a helper that returns an optional pair holding the folder and the image names. find_sku_folder then becomes internal to its file, and this file no longer needs its common/files.hpp include. That include still needs a check that nothing else in this file uses it. This approach is better than only exporting a combined listing function, because callers still get the folder for building values.

Both early-exit cases must keep returning None with the exact same log text. A test should cover a missing folder, an empty folder and a populated one, and check that the images are listed in the same order as before.